The per-row position computation in TurnPositions is a hot inner loop of image rotation, but it stays scalar. The compiler cannot prove that the output arrays do not overlap the inputs or the object's own state. This slows turning large images. Row outputs must stay the same while the loop becomes vectorizable.

Today `row` computes a per-row base, `rowX` and `rowY`, then for each of `count` pixels writes `(rowX + across[i]) >> shift_` into `x` and the matching `down` value into `yOut`. Because `x` and `yOut` are plain `int*`, any store through them might modify `across_`, `down_`, or the member `shift_` itself. That forces the compiler to reload `shift_` and the input elements every iteration, and it blocks vectorization. The arithmetic is fine; the aliasing assumptions are the problem.

I mark the outputs and the two input pointers `__restrict`. I also copy `shift_` into a local before the loop, so the shift amount is plainly loop-invariant. A restrict on the member access alone would not cover that. This also means callers must never pass output buffers that overlap `across_`/`down_` or each other. Someone should still check the call sites. Results must not change. A test should compare `row` output for several `first`/`count` values, including zero and counts that don't fill a vector lane, against a scalar reference.